The session dialogs (login, firm choice, year editor, year chooser, options) do not behave like the rest of the program's dialogs. In the login window, pressing Enter in the identifier submits at once with an empty password and uses up one of the three attempts. The dialogs do not reliably honour the usual keys: Ctrl+Enter should reach the confirm button, Esc should reach cancel and go back again. The focused field's label is not marked. In the year chooser, column titles can be cut off, and the chosen row becomes hard to read once the grid loses focus.

The login dialog today treats Enter in the identifier field as confirmation. The identifier goes in with an empty password, the check runs, and a failed attempt is counted against the user's three. Every other dialog in the program moves Enter on to the next field, and only the button itself submits. So I want login to follow the same pattern. Enter in the identifier moves to the password field with no message and no result. Enter in the password moves to the button named btnOK, and only Enter on that button accepts the dialog. The test also has to pin down that the identifier still comes out upper-cased ("jan" becomes "JAN") and that the password text is kept as typed.

The dialog keys and focus labels belong to a shared convention, not to each dialog on its own. The helpers already find the confirm button by the name btnOK and the cancel button by btnAnuluj. Field labels are found by swapping a field's three-letter prefix for "lbl", so MarkFieldLabel finds lblRok for edtRok. The year chooser's Wybierz button has its own variable name, so I give it the object name btnOK and give Anuluj the name btnAnuluj. I keep the variable names as they are.

For the label marking, the helper logic is already there. I add a small FieldLabelMarker that listens to QApplication::focusChanged and marks the label of whatever field inside its dialog has focus. I also add a FieldLabel helper that creates a label with the matching name and buddy. This seems better than having each dialog mark and unmark labels in its own focus handlers, which would drift apart. One edge case matters: a marker created after a field already has focus must mark that field right away, so the constructor handles the current focus widget.

Rather than write five near-identical tests, I plan one table-driven test. Each row gives a factory, the first field's object name, and its label name, if it has one. The year chooser's grid and the options checkbox have no label, so the label checks are skipped for those rows. For every dialog, the test puts focus on the first field and expects its label to be underlined. Ctrl+Enter should then land on btnOK and drop the underline. Esc on the button should return to the same field, and a second Esc should reach btnAnuluj, with the dialog still open and not accepted. Keys are sent to the focused widget, which only works with a shown and active window. So I wait for qWaitForWindowActive before sending anything.

For the chooser, every column should be at least as wide as its header's sectionSizeHint, so no title gets cut off. I leave some room beside each title, kept as a named constant. For the selected row, I move focus to the choose button and confirm the grid no longer has focus. I then read the grid's cellLook for the current index, which must be a custom look, and require a WCAG contrast of at least 4.5 between its foreground and background. I write the contrast helper into the test file and check it against two known cases: white on black is 21, and white on grey 119 is about 4.48. The second case is just under the threshold, which shows the helper is precise enough to catch a close miss.

While I'm in the chooser test, I also assert that the saved layout ends up in the profile under the group ROKOBRACHUNKOWY. A column width surviving a reload proves nothing about where it was stored. Other tests in the same build change separately. The lock tests and the Polish-application test belong to the same round but do not depend on these dialogs.